The viewer program and the rest of the project depend on the catch-all HAL headers. The viewer also pulls the whole k7r namespace in with a using-directive, which hides where each name comes from. The HAL is being split into focused headers for access, error text and the init sequence. Code is also moving into proper sub-namespaces, such as the viewer's texts now living under k7r::view. The viewer must follow so that it builds against the new layout. Its behaviour, exit status and output-failure reporting should stay exactly as they are.

Right now the viewer includes "hal/hal.h" and "hal/init.h". It opens an anonymous namespace containing `using namespace k7r;` and leaves Run and its helpers at file scope. main calls Run, hal::ReleaseChip, emu::EmulatedPanelPicturesWritten and viewer_text::kOutputFailed, the last three resolved through that using-directive. Once the HAL headers are split, the texts move to k7r::view::viewer_text, and ConsoleKeys sits in k7r::platform, those lookups break.

I'll swap the includes for the narrower headers the viewer actually uses: hal/access.h, hal/error_text.h and hal/init_sequence.h. I'll drop the using-directive and wrap the existing anonymous namespace in k7r::view, so the helpers and Run can use view names and the texts unqualified. Inside Run, ConsoleKeys becomes platform::ConsoleKeys. main has to stay global, so it refers to k7r::view::Run, k7r::hal::ReleaseChip, k7r::emu::EmulatedPanelPicturesWritten and k7r::view::viewer_text::kOutputFailed by their full names. Re-adding a using-directive in main would be shorter, but it is exactly what obscured name origins before.

Run still sits in an anonymous namespace, now inside k7r::view. main can still reach it because both are in the same translation unit. The logic is unchanged: release the chip, fail if the panel pictures were not written, then flush and report errno through kOutputFailed. No new test is needed beyond a build. The emulated-panel tests now qualify view::Display and view::ShowImage, and they should keep passing to confirm the namespace move is consistent across the project.